New and changed passwords are still stored as PBKDF2-SHA256, with an iteration count read from the settings file. We want them stored as Argon2id with the parameters OWASP recommends. Stored values in the PBKDF2 form and the old digest form must keep working and be rewritten in the new form at the next login. The login check must also be able to run off the UI thread, because it is slow by design.

Today hash() derives the key with a hand-written pbkdf2Sha256 loop over QMessageAuthenticationCode, using a random 16-byte salt and settings::passwordIterations(). verify() accepts that form or the legacy digest. I am moving new hashes to libsodium's Argon2id with fixed OWASP parameters: 19456 KiB of memory, two passes, one lane. That removes the tunable setting, so iterations() goes away and its callers and probably the settings entry need a look. Existing PBKDF2 values are checked with OpenSSL's PKCS5_PBKDF2_HMAC and CRYPTO_memcmp. I refuse iteration counts outside 1 to 10,000,000 and keys longer than 64 bytes, so a bad stored value cannot make a login hang.

hash() can now return an empty string when the memory cannot be had, and callers must treat that as a failure. Login should call check(), which reports whether the password matches and, when the stored form is outdated, gives the replacement value. It touches no shared state apart from a one-time sodium_init. Tests should pin down that both older forms upgrade at login, that a read-only database still lets the user log in, and the format of a new hash.